Interrupting `quillmere install` with Ctrl-C while it reinstalls into a folder that already holds a complete installation can damage that installation. A file being rewritten at that moment is left truncated or half-written, or a partial file is left next to it. A cancelled or failed reinstall should leave every file from the earlier install in place, byte for byte, and should leave no stray partial or temporary files. The "Cancelled. The files written so far are kept." message and exit status 130 should stay as they are. Otherwise a player who stops a reinstall ends up with a broken game folder.

The existing CLI test, `InstallCli.InterruptCancels`, forks the tool and sends its standard error to a file. It polls for up to 5000 one-millisecond sleeps until that file is non-empty, then sends SIGINT. It expects exit status 130 and the cancellation message, and that `References` was never created. That only covers a fresh install interrupted early. It says nothing about a folder that already holds a finished install, which is where a cancel does real damage. Today a file being rewritten is probably opened in place and truncated, so stopping midway leaves it short.

The real fix belongs in the extraction code, not in this test file. Each output file should be written beside its final name under a temporary name and moved into place only when complete. On cancel or write failure, the temporary file should be removed. The PC-release unit tests move the same way: a file cancelled mid-copy must not exist under either name, and the disk-full case fails on `b.bin.tmp` and must not leave it behind. There is also a PlayStation unit test that cancels or fails at several points over an earlier install and compares the whole folder. The CLI test is the end-to-end check that the signal path behaves the same way.

Writing a second fork/exec/poll/kill block would duplicate the first one, so I move that logic into a small helper in an anonymous namespace. It takes the cue, the output folder and a piece of text to wait for, and returns the exit status and the captured standard error. Waiting for "any output" is too coarse for the new case. I want the interrupt to land while tracks are being written, so the helper waits for a specific substring: "Extracting" for the reinstall test, and "Reading" for the original test, which keeps its meaning of "the job has reported progress, so its handler is installed". Reaching the extraction phase takes longer than the first progress line, so the loop limit goes up to 20000 iterations. The helper can't use `ASSERT_*` because it returns a value. If the child was killed by a signal, the status is reported as 128 plus the signal number, so the test compares a plain integer either way.

Since 128 plus SIGINT is also 130, the status alone doesn't prove the tool handled the interrupt itself. The cancellation message check is what pins that down, so both tests keep it.

The new test, `AnInterruptedReinstallKeepsTheEarlierFiles`, first builds the 40 MB sample disc and installs it normally, then records the tree listing and every file's bytes. It reinstalls into the same folder and interrupts once "Extracting" appears. It expects 130 and the message, and uses `ASSERT_EQ` on the listing, so that no file is missing and no temporary file is left over. Then it compares every file's bytes, naming the file on mismatch. Since the same disc is reinstalled, any file that finished before the interrupt is identical anyway. A half-written one would show up as a difference or an extra entry.

One timing edge remains: if the job finishes before the signal arrives, the status won't be 130 and the test fails loudly rather than passing by accident. The original test keeps its check that `References` is absent after an early cancel of a fresh install.